The settings INI reader should cope with messy hand-edited files. A line can end in several carriage returns before the newline, a key can be only blanks, and comment lines can appear. The file should still read correctly, and writing it back and reading it again must give exactly the same text. Otherwise each save could drift the file.

The existing tests already cover some reader cases: keys containing slashes stay literal, and a line without a key is skipped so that `text()` reads back unchanged. What nobody checks yet is a line ending in a run of CRs before the LF, a key made only of blanks, and a `;` comment line in the middle of a section. My guess is that the reader strips only one trailing CR, or treats `  =leer` as a real entry with a blank key. Either way, `text()` would then emit something that a second `lesen` parses differently. I need to look at how `IniDatei::lesen` trims line ends and decides a key is empty, and fix the parsing there rather than patching the output in `text()`. Fixing it in `lesen` keeps the stored state clean.

The test should pin down four things. `VOLLBILD` reads as `1` with every CR gone. `MAXEBER` keeps its value ` 5 ` with the surrounding blanks intact, so trimming must not reach values. The blank-key line and the comment line are dropped. And `text()` is a fixpoint: reading it again gives identical bytes, and it equals the exact canonical form with LF endings.